When the Spearman distance cannot get its scratch memory it quietly returns 0, and 0 is also the distance between perfectly agreeing rows. A caller cannot tell a memory shortage from a real result, so clustering can go on with wrong distances. A refused allocation should instead surface as a standard out-of-memory exception, never as a distance. Callers that measure many pairs also want a way to set up the Spearman scratch space once, so that measuring itself never allocates and cannot fail for lack of memory halfway through a matrix.

Today the Spearman measure builds its two rank arrays through the library's own allocation hooks, the ones counted by `live_blocks` and driven by `fail_allocation`. It also builds scratch vectors with plain `new`. Any failure other than the sort's optional buffer makes it return 0. The sort can also lose an optional buffer and still finish with the full value. The existing sweep accepts either 0 or the full result and only asks for at least three zero results. That is exactly the ambiguity I want to remove.

I want every scratch allocation in the Spearman path to let `std::bad_alloc` escape, with nothing swallowed. I see five allocations: two copies of the values, two rank arrays and one index. The test should sweep `FailNthNew` over k, require a throw whenever the k-th allocation fires, and otherwise require exactly `full`, which is 1.5 for the sample matrix. It should also require exactly five failures, so an extra or optional allocation shows up. The sort therefore must not quietly request a buffer through `new` and fall back. I still need to check which sort is used and whether it does that. The rank arrays probably move to ordinary allocation, so the `live_blocks` check no longer applies. The test needs `<new>` for `bad_alloc`.

For repeated use I want the scratch to be allocated up front by a `lopper::detail::Measure` built from the metric character and the row length. Calling it then needs no memory at all. The test constructs `Measure('s', 3)` and arms `FailNthNew(1, true)`. It then measures rows 0 and 1 and checks `InjectedNewFailures()` is 0 and the result equals `full`. The exception then belongs only to construction. Callers such as `distancematrix` probably need to build one `Measure` per call and turn a throw into their own failure result. That still needs a look.